There is no way today to see whether a cast won the double-color lottery. Users should be able to open a 对奖 view for the highlighted history item, or for the current result, and compare it against its draw. Winning saved casts should be marked in the history list, and users should be told when newly read draws produce winners.

Right now rg_XyhWin fills the history list from the store and sends panel commands such as Help and Delete. Nothing compares saved casts against the archived draws. The main window header needs a forward declaration for the dialog and for a watcher object. It also needs an owned rg_PrizeWatch pointer, a QPointer to the open check dialog, an OpenCheck slot, and accessors (PrizeWatch, CheckWindow) so tests can reach both. I am making the watcher a separate QObject child that does the tier computation on a worker thread. Computing tiers inside FillHistory would stall the UI when the list is long.

OpenCheck needs a few guards. It uses the selected history id when one is set, and reports a message if that record no longer exists. It falls back to the current analysis only when the result box is not empty. Before creating a new dialog it deletes any old one, so the QPointer keeps it to one at a time. It also calls Refresh first, because the draws may have changed since the list was last checked. Tests should pin down that the dialog opens for the selection and for the current result, and that the winner marks in the history list match.